Several statements in `performRemovePages` are still wrapped for a narrower line width than the project's formatter now uses. Re-running the formatter therefore leaves unrelated noise in this code. The code should match the current formatting so later behavioural changes show up as clean, readable edits.

In `performRemovePages`, two statements are split across lines in a way that only made sense for a narrower limit. The first is the `std::any_of` call that decides whether an annotation's page is among the removed entries. The second is the `registerUndo` lambda that calls `performReinsertPages` with `entries` and `snapshot`. The same narrower wrapping appears in the `performConvertForeign` and `performRestoreForeign` signatures and in a long `QCOMPARE` in the tests. I want all of these to match what the formatter produces with the wider limit. That way nearby work, such as a test for undoing a page removal after a garbage-collecting save, is not mixed with whitespace churn.

I am letting the formatter decide the layout rather than hand-wrapping. With the wider limit, the `any_of` lambda fits on one continuation line after `removed =`. The undo lambda fits on one line inside `registerUndo(` with no braced body spread over three lines. None of this changes behaviour: the predicate, the captures and the order of `rebuildMetadataMap`, `registerUndo` and `pagesChanged` stay the same. The existing tests should pass as they are, and a second formatter pass should leave the file unchanged.